The move list's pawn generation is written out twice, once for White and once for Black, and the knight, bishop and rook steps repeat the same loop with only the attack lookup changing. Queen-only promotion has its own near-copy of the pawn-set helper. Any fix has to be made in several places that already drift apart. Several public queries and one rewind variant are never called by the engine, and nothing says whether they are dead or deliberately kept. I want the generation code consolidated so that the two colours, and the piece kinds, cannot diverge. Generated move lists should stay the same, and the status of the unused members should be stated.

Right now addPawnSet and addPawnSetQueenOnly walk the same bitboard of destination squares with the same from-offset. They differ only in how a promoting move is added: addPawnSet adds all four promotions and addPawnSetQueenOnly adds a queen alone. I'll fold them into one addPawnSet with a compile-time AllPromotions flag. A non-promoting push stays a plain pawn move in both forms, so the only branch left is the promotion one. The colour split works the same way. I'll template the pawn routines on a White flag and take the push, double push, the two capture steps, the last rank and the single-push row from a small per-colour table. The shift direction comes from the sign of the step, so White's negative steps shift right and Black's shift left.

I'm using a template rather than a runtime colour argument because the shifts and masks are then constants in the hot generation path. A runtime colour would add a branch per call, and the generator runs at every node. Knights, bishops and rooks get the same treatment. They differ only in the reach function, so I'll template the piece loop on a function pointer. Knights get a wrapper with the slider signature that ignores occupancy. There are two piece loops, one walking the square lists and one walking a bitboard set, and I'll template both on the same pointer. A single addPieceMoves then takes separate targets for each piece kind, because evasions and captures restrict them differently.

Edge cases are the capture steps at the board edges, where file wrap has to stay masked as before, double pushes through an occupied single-push square, and promotions on both last ranks. A test should compare whole generated lists, in order, for each list type with both colours to move, against the current output on a set of positions with promotions, en passant and checks. Separately, contains, hasPreferredMove and rewindWithFallbackHashMove have no callers in the engine. I'll document them as kept interface rather than delete them.